The remote latency benchmark prints its median and p99 figures only as human-readable sentences, so other tooling cannot reliably extract them. The numbers for both measurements should also come out in a stable, machine-parseable form, so reports or documentation can pick them up automatically.

Right now main computes percentile(toOk, ...) and percentile(toLine, ...) at 0.5 and 0.99 and prints them inside prose lines such as "5on" to the frame on the line: median ... ms, p99 ... ms. Anything consuming that output has to pattern-match English text, and that breaks whenever the wording changes. I plan to keep those sentences as they are and, right after them, emit one line per value in a fixed "FIGURE name value" shape. The names are remote_median_ms, remote_p99_ms, remote_line_median_ms and remote_line_p99_ms. This way a collector only has to split on whitespace.

The output goes before the existing fflush, so it is flushed before _exit. The exit status stays tied to whether toOk.size() equals count. I give the ok figures two decimals, while the line figures keep the single decimal used by the prose. Whatever reads these lines, probably a script somewhere else in the project, still needs a look to confirm it expects exactly these names. A check should assert that each of the four keys appears once with a numeric value.